The test movie builder has no way to emit buttons or DoInitAction blocks, so fuzz seeds and tests cannot produce SWF movies with buttons or sprite init actions. The builder should be able to write both, so the player's button and init-action handling can be exercised.

Today MovieBuilder can define shapes, sprites, morph shapes and bitmaps, and it has a rawTag path that writes a tag code and body. The player now understands DefineButton/DefineButton2 and DoInitAction, but I have no synthetic way to produce them. I'll add a defineButton that takes a ButtonBuilder and forwards its tagCode and tagBody(id) through rawTag, mirroring defineMorphShape. This lets the builder pick button versus button2 from what was recorded, rather than MovieBuilder deciding. I'll also add initAction(spriteId, actions), which writes tag::DoInitAction with a body from an initActionBody helper. That helper probably writes the sprite id followed by the action bytes. The header needs the ButtonBuilder include, and the tag constants for DefineButton, DefineButton2 and DoInitAction have to exist.

A fuzz seed should place buttons, both a plain one and a track-as-menu copy. It should also place a clip with clip actions, run an init action on sprite 12 before it is placed, and remove the clip in a later frame. That pins down that these tags parse and that the init block runs before the placed clips load. It also covers unload handlers on removal.